The Glide window tests and the Glide rasterizer tests each carry their own copy of the same scaffolding. Both bring up a board with pacing off, open it at 640 wide and set the start state. Both install a call trace into a file-level list, read back-buffer pixels, and shut Glide down afterwards. The copies have already drifted apart, and both define the same global trace list and record callback. I want one shared way to stand up and tear down a test board, record Glide calls and read pixels, so new Glide tests start from it and both suites behave the same.

Right now the window fixture does everything in SetUp. It loads the bitmap font into its memory factory, points gDriverFactory at it, installs test hooks with noPacing, runs FindGlideBoard, then calls OpenGlide with whatever ChooseGlideResolution(640) returns, then SetGlideStartState. TearDown clears the trace, drops the window, calls grGlideShutdown and nulls the factory. The rasterizer fixture does nearly the same, except it passes GR_RESOLUTION_640x480 straight to OpenGlide and only calls ChooseGlideResolution for its side effect. Each file also defines a namespace-level gCalls pointer and a Record(const char*, void*) callback with identical signatures and external linkage. That is duplicated code, and the two would clash if the suites were ever linked into one binary.

I'll move the lifecycle into a small board object in a shared test header. Building it installs the hooks, finds and opens the board and sets the start state. Destroying it clears the trace and shuts Glide down. It also owns the recorded calls vector and offers Record, Called, Count and a static Pixel that takes an optional buffer. That way the trace callback and its global live in one place. Before relying on it, I need to check which resolution the board opens. The two fixtures used to reach 640x480 by different routes, and the window tests must still get the same mode they had before.

For the window fixture I'll hold the board in a unique_ptr and create it in SetUp. It must come up after the font file is in the factory and before the window and GlideTextureMemory::Layout run. TearDown resets the window first and then the board, so the window never outlives the Glide session. I'll set gDriverFactory in the fixture's constructor and clear it in the destructor, not in SetUp and TearDown. The factory pointer is then valid for the fixture's whole life, whatever the board does when it is built or destroyed.

For the rasterizer fixture the board can be a plain member, since nothing has to happen before it opens. It is built before the rasterizer is created in SetUp. TearDown only resets the rasterizer, and the board shuts Glide down when the fixture is destroyed. The rasterizer tests read calls directly, so I'll keep a reference member named calls bound to the board's vector. That keeps those test bodies unchanged.

In the window tests I'll route access through small helpers. Record, Called, and Pixel forward to the board. Calls returns the board's vector, and ForgetCalls clears it. The test that checks black fills calls ForgetCalls between its two fills, and the drawing-state test reads Calls().back() and scans Calls() for the last grDepthMask. CountLit keeps working through Pixel.

For verification, the current tests are the measure. After the switch they should behave exactly as before: the fill-combine checks, the last-call and depth-mask ordering, the keyed-surface pixel checks, and the rasterizer's vertex colour and call-count checks. One thing to watch is that the trace is cleared when the board is destroyed. Otherwise a later test could record into a dangling vector.